Two UI tests check too little. When a datamap is dropped on the map, the loaded path is checked on its own line, apart from the size, the MRU slot and the scroll position. The Ctrl+I "frame tiles" test checks that the map and the tileset load are locked, but not whether the Frame1 panel is disabled too. The wanted tests cover all of this, so a half-locked window or a partial load fails them.

In the drop test, DatamapPath is compared on its own, and a second expectation compares a tuple of MapWidth, MapHeight, DatamapMRU[1] and scrVert.value. I'm folding the path into that same tuple. A failure then prints the whole state after the drop at once, and the test reads as one claim: dropping "x.MAP" with "y.prg" loads x.MAP at 10 by 5, adds no second MRU entry and resets the scroll to 0. The expected values stay the same. Only their grouping changes.

In the Ctrl+I test, the lock is checked on map(), mnuTilesetLoad and mnuTilesetSave. Frame1 is also user-facing, and the other tests now read its state through w->control("Frame1"), so I'm adding !Frame1->isEnabled() to the same condition. This says Frame1 is locked along with the rest while only the image's own save stays open. The next Ctrl+I should still clear the framing. I'm not asserting here that Frame1 comes back afterwards. That probably needs its own look before I assume it.